While a settings CSV is being read and imported from the import dialog, the whole program shows the hourglass. If the read or import fails, the error box waits for the user under that hourglass too, which makes the program look hung. Only the import dialog should show the busy pointer. Error boxes should appear under the normal pointer, and once the import button's work is done, whatever the outcome, the pointer should be back to the default. The limit on how many CSV records can be read should also be covered by a test.

In btnShinseishoDataImport_Click, the read and import calls, iReadShinseishoCsv and iImportShinseishoCsv, run inside a scope that holds a ui::WaitCursor. Judging by how it is used, that is probably an application-wide override cursor. Both routines can report failures through ui::MsgBox while that scope is still alive, so the message box inherits the hourglass. I could drop the guard before each box, but the boxes are raised deep inside the routines. Instead I'll give the busy pointer to the dialog alone. A small RAII class in the anonymous namespace calls setCursor(Qt::WaitCursor) on the dialog and unsetCursor in its destructor. A separate modal message box then keeps its own normal pointer. The early returns after a failed read or import still leave the scope, so the destructor restores the pointer on every path. The class is non-copyable so the cursor can't be unset twice.

In the existing import test helper, after the clicks I'll check that the dialog's cursor shape is Qt::ArrowCursor and that QApplication::overrideCursor() is null. That needs QApplication included. This covers the success, refused and broken-file cases that already go through the helper. It is a check that nothing is left behind, not that the hourglass appears.

Separately, I want the record-count limit in parseShinseishoCsv pinned down, and I still need to look at how the parser enforces it today. With the header on line 1, 32767 data lines must parse, and the last record's nLineNo should be 32768. A file with 32768 data lines must fail with number 6, and the description should name line 32769 of 申請書設定.csv.